When the program draws into a window that belongs to another program, the end of that window only gets noticed when the program asks for its events. Between frames, however long the wait, that window could be closed without our event loop reacting. The loop should wake and notice at once. Lost-pixel news must still reach whoever asks for it.

Right now X11WindowSystem builds its SDL event pump from the SDL windows alone. HandlePending just forwards to events_->HandlePending, which in SdlEventPump::WaitForEvent does a ppoll on SDL's own connection. Events on the foreign window's X display connection don't wake it, and nothing drains them there. So a destroyed foreign window is only judged when TakeEvents runs, which can be a long way off. My plan is to pass the foreign display's fd (foreign_->Connection(), or -1 when there is no foreign window) into the pump, so the poll watches both fds. Then, after each HandlePending, I call foreign_->Watch().

Watch can't simply be TakeEvents. TakeEvents reports lost pixels, and draining the queue early would throw that away. So Watch folds TakeQueuedEvents into a sticky lost_pixels_ flag, and TakeEvents clears it with std::exchange. A test should close the foreign window during a long wait and expect it to be noticed straight away. Exposure that is seen during Watch should still show up in the next TakeEvents result.